In the open-exercise dialog, after I click an exercise and then move to another folder, the old file's preview stays on screen: title, labels, level icons and open button. It should go back to the hint alone, since no file of the new folder is chosen yet.

Today `Fichexo` connects `fileClicked`, `fileDoubleClicked` and `fileEntered` but not `pathChanged`, so nothing happens when the file list's path changes. `m_fichierexo` keeps the old name and the preview keeps showing it. Even if `apercu` ran with an empty path, it would not restore the hint. It clears the texts and hides `m_label4`, `m_ouvreur` and the level icons. But it leaves `m_label1`, `m_text1`, `m_label2`, `m_label3`, `m_durationLabel` and `m_text2` visible, and it never shows `m_intratro` again.

I'll connect `pathChanged` to a handler that empties `m_fichierexo` and calls `apercu`. `buildPreview` and `apercu` each keep their own hard-coded widget list, and these already differ in order. So I'll move the clearing into one `clearPreview` helper, with `previewWidgets` as the single list. In the empty-path case `apercu` will show `m_intratro`. Otherwise it shows the widgets, and the icons appear once the level is read.

A test should click a file and then change folders. It should expect all eight preview widgets and the icons hidden, the hint visible, and `fichierexo()` empty.